The MIDI server tests build their own harness around a real input server. It starts a scripted pipe, wires up the LocInputDx7Class bridge, records key presses, and offers detection and wait helpers. Other test files that drive a real server need the same scaffolding and would otherwise copy it. I want that harness shared across test files, so each test only adds what is specific to it, such as counting device-change notifications here. All existing MIDI tests should behave as before.

Right now the local Rig in this test file is an InputServerEvents. It owns a ScriptPipe and a LocInputDx7Class built from InputServerOptions with ServerPath(), the "--virtual" flag plus the pipe path, and the 5000/5000/0 values, and it registers itself for events. It records (device, key) pairs in PlayThisKey. Detect() runs DxDetectDiDevices and DecodeDetectionReply. WaitFor(n, ms) polls WaitForEvents(20) until n presses arrive or the deadline passes. The only MIDI-specific part is DevicesChanged incrementing `changed`. Everything else is generic scaffolding for a real server, and it belongs in a shared test header so other server tests can reuse it.

I'll move that generic part into a RealServerRig base under tests/ and have this Rig derive from it. The local Rig keeps `changed`, forwards the script to the base constructor, and overrides DevicesChanged. For the override to take effect, the base must keep DevicesChanged virtual as InputServerEvents declares it. The base also has to expose `presses`, `bridge`, Detect and WaitFor under the same names, because the existing tests call them directly. The base also needs to carry the includes and the Clock alias this file currently relies on; I'll check which includes here become unused. I could make the base a template or use composition instead of inheritance, but inheritance keeps the test bodies untouched. The existing MIDI server tests, run unchanged, are the check that presses, detection and device-change counting all still work.